Each server in the project answers CORS on its own. This one builds its Access-Control headers and its OPTIONS preflight answer by hand, and the accounts service and the orchestrator each carry their own partial copies. The copies already differ in which headers they send, and every fix has to be made several times. I want all of them to follow one shared set of CORS rules, with each server only stating its own settings. For this server, what clients see must not change: the headers, the refusal of unknown origins and the preflight answer all stay as they are now.

Today this file owns its CORS logic. `cors_headers` takes the configured `cors_origins` and the request's Origin. It returns nothing when either is empty. When the list contains "*" it returns `Access-Control-Allow-Origin: *`. On an exact match it echoes the origin and adds `Vary: Origin`. In both allowed cases it also adds `Access-Control-Expose-Headers: Content-Type, Content-Disposition`. `bind` and `with_cors` append these headers to every answer, recomputing them per request from the config.

`preflight` goes further. If an Origin is present but produced no headers, it refuses with 403 `cors_forbidden`. Otherwise it answers 204 with the allowed methods and a Max-Age of 600. It echoes Access-Control-Request-Headers when that value holds only letters, digits, '-', '_', ',' and spaces, and falls back to "Authorization, Content-Type, X-Quillion-Host-Token" otherwise. It adds an Allow header.

The accounts service and the orchestrator each hand-roll the same idea differently. Accounts matches origins through `origin_matches`, and the orchestrator only stamps one fixed origin. So I'm moving the mechanism into a shared net-layer policy, a `net::CorsPolicy` with `with_cors_headers`, `cors_refuses` and `preflight_answer`. Each server then describes its settings instead of its code path. I could keep `cors_headers` and only share the preflight part, but then the header rules, including wildcard versus echo and the Vary handling, would still drift between servers. The policy gives one place for all of it.

Here I build the policy once in `cors_policy(config)`, store it in `state.cors` at the start of `install_api`, and have `bind`, `with_cors` and `preflight` read it. That means `ServerState` needs a `cors` member. The store must happen before any route is registered, because the handlers capture `state` by reference and read `state.cors` at request time. `allows_any` and `cors_headers` go away, so any declaration of `cors_headers` in a header or any test that calls it has to be updated. That still needs a look.

Keeping behaviour identical depends on the settings and on what the shared helpers do. The expose, methods, allowed-headers and Max-Age values carry over directly, and `allow_requested_headers` stands for the echo rule. Whether the shared helper checks the same character set I still have to confirm. `preflight_without_origin` has to be true, because today a preflight with no Origin gets a plain 204 with methods rather than a refusal. `cors_refuses` has to mean "Origin present and not allowed", and that must include the case of an empty origin list, which today also yields 403. The 204 status and the Allow header stay local to this server: I pass the no-content response into `preflight_answer` and add Allow afterwards.

Tests should pin these cases down. A wildcard config yields "*" and no Vary. An exact match echoes the origin with `Vary: Origin`. Both carry the expose header. An unlisted origin gets nothing on normal answers and a 403 `cors_forbidden` on preflight. A preflight with no Origin gets a 204 with methods and a Max-Age of 600. Plain requested headers are echoed back, and requested headers containing other characters fall back to the default list. The Allow header is present on preflight answers.